A screen reader user cannot reach a form's picture from the keyboard. Today the picture is skipped when tabbing, and nothing announces it as a graphic or reads its text alternative. Pictures should take keyboard focus in form order and show a focus frame. A reader should present each one as a graphic with its described name. A picture with nothing to draw should show nothing.

Right now PictureLabel takes its name in its constructor and sets the accessible name itself. It has the default focus policy of a QLabel, so Tab never stops on it. FormWindow::relinkTabs links edits and buttons but not pictures, so the picture stays out of the tab chain. I will give the label strong focus and draw the style's PE_FrameFocusRect over the normal label painting when it has focus, so sighted keyboard users can see where they are. I will also drop the name parameter. FormWindow can then register the picture with ScreenReaders as a picture before it sets the name, and the accessibility factory can return a QAccessibleWidget with the Graphic role. That keeps the picture's own name and description rather than sending it through AccessibleLabel, which would treat it as text.

In relinkTabs, when nothing has focus yet, the first linked widget gets focus. That way the window opens on the first field. One edge case is an empty picture: draw() should clear the pixmap and return early rather than paint an empty scaled pixmap. A test should check three things. A picture sits between the edits and the button in the tab order. A focused picture reports the Graphic role with the item's text as its name. An empty shape list leaves no pixmap.